There is no way today for a preview's outline tree to show the outline of the page list that the printer holds. Callers need to be able to hand the printer an outline view. The view should fill with the current entries and can later be detached. That lets the preview show bookmarks for navigation.

Today TBRPrinter owns a TBRPageList, and that list has an Outline(). But nothing on the printer lets a caller connect an outline view to it. The outline's SetOutlineTreeNodes is the hook for that connection. I'll add a public SetOutline that takes a TBROutlineNodes pointer. The printer stores the pointer in a new outline_ member that defaults to nullptr, and forwards it to page_list_.Outline(). Passing nullptr detaches the view. Ownership stays with the caller, who must keep the nodes alive while they are set, and the header comment says so. I won't take a reference or a smart pointer here, because the view belongs to the UI.

A test should pin down two things. Setting the nodes fills them with the existing entries, each added under its parent in order. After SetOutline(nullptr), new entries no longer reach the old view. Alongside this, the constructor should start a printer of its own on the application printer's selected index, but only when that index is in range. The surrounding tests also move to core::ScopedService with core::host_slot.